The sources in this code are formatted inconsistently. Some namespace braces sit on the same line and some do not, long expressions are wrapped in different ways, and includes are not sorted. The code should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In the demo device source, the anonymous namespace opens with the brace on the same line. Elsewhere a function body brace goes on its own line. The socketPath declaration in DemoDevice::start is split across two lines even though it fits on one. Other sources show the same drift: one-line function bodies, constructor initialiser lists on separate lines, unsorted includes, and binary operators placed at the start of continuation lines. The goal is to reformat the whole codebase under one set of rules, probably a clang-format configuration, rather than to fix files one at a time by hand.

This file needs only two whitespace changes. The namespace brace moves to its own line, and socketPath is joined into a single line. Nothing about behaviour changes. The socket path is still built from the runtime location, falling back to the temp path, with the application pid. The kNights table and the demoConfig contents stay as they are. There is nothing new to test. The existing tests should still build and pass unchanged after the reformat.